The explain report and the final-move choice are tied to the UCI front end. The explain functions take the whole UciEngine just to read the explain flag, the number of candidates to report, the searcher and the line writer. The final-move code does the same, and it writes "bestmove" itself. Because of this, the choice layer cannot be used or tested without building a UCI engine, and the dependency runs the wrong way. The goal is for the explain stages and the move choice to depend only on the few things they use, while the report lines stay exactly as they are.

Today explain_before_search and explain_after_search each take a front::UciEngine&. They return early when engine.explain is off. explain_before_search takes engine.searcher to evaluate, assess and build candidates, and both cap their output at engine.explain_top and write every line through engine.send_line. Nothing else on the engine is used. This file includes the UCI engine header only for that, and the header declaring the two functions forward-declares front::UciEngine for the same reason. So the knowledge and choice code depends on the front end, even though the UCI layer is the one that should call into it.

I will pass a small ChoiceIo bundle instead, by const reference. It holds the explain flag, explain_top, the searcher, a line sender, the multipv count and the output used by print_search_info. The explain header will include the header that defines it, and the UCI engine include and the forward declaration go away. I could have passed the four values as separate parameters. But choose_final_move, RuleContext and the front-end Screen need the same set, and one type keeps every call site the same shape. A pure interface class would also work, but a plain struct of references is enough here. Holding a Searcher& inside a const ChoiceIo still lets me call evaluate, so the explain code keeps its shape.

The other call sites move together. choose_final_move takes the bundle and returns a FinalChoice instead of writing "bestmove" itself, so the front end now formats that line. The re-entering rule now returns the result of the recursive call instead of calling it and then returning. root_move_score takes the Searcher directly. Screen holds io_ rather than engine_. The include of info_line now comes from engine/search. The UCI engine has to build the bundle and print the returned move, along with whatever ponder move the choice keeps. That part still needs checking against the old "bestmove" output.

Edge cases: with explain off, both functions must still write nothing. n must still be the smaller of explain_top and the candidate count or root move count, so an empty root list gives no stage 4 lines. The strings must not change; "info string reflexion etape 4 calcul" and "etape 5 choix …" are matched by anyone reading the report. A test should build a bundle with a capturing sender and check the exact stage 4 and stage 5 lines for a known position. It should also check the limit set by explain_top, and that nothing is emitted when explain is off. None of it should need a UciEngine.